The device-state header currently holds two kinds of thing. One is the counts of connected keyboards. The other is memory the program mirrors from the keyboard: the default layout, the macro capacity, and the routine that reads them. That mirrored memory belongs with the code that moves profiles to and from the keyboard. The device-state header should track only the stored and reported device counts, and the layout and capacity should live beside the rest of the sync code.

Right now the device-state header declares defaultLayout and setDefaultLayout, macroCapacity and setMacroCapacity, and readKeyboardLayoutAndCapacity. That last one reads the layout and the device information, takes the macro capacity from byte 11, and keeps the old value for anything that fails. It also pulls in keyboard/KeyMapCodec.h only to get KeyMapLayer. These are the keyboard's memory, not device bookkeeping. Their callers are the apply, data-set and keyboard-reading code, which is moving under sync. So I'm taking all five declarations out, plus the codec include, and letting sync/DeviceMemory.h own them. What stays is the stored and reported device counts and resetDeviceState. That function's comment now says it resets only the counts. The header comment should point readers to the new home and mention that the service's threads also touch the counts.

I'm not keeping forwarding declarations here. That would leave two owners for the same state. Every caller has to switch to the sync names: the benchmark, the new KeyboardReader, and whatever else still calls device::defaultLayout. The implementation file needs the same split. Resetting for tests probably needs a matching reset on the sync side. A test should check that a fresh virtual keyboard's layout and macro capacity read correctly through the sync functions.